The organization tools' inputs (create, update, invite, member role update) declare their own copies of the fields that the matching API requests already define. They use capitalised member names, repeat the JSON keys by hand, and repeat each field's type. Nothing holds them in line with the requests, so a renamed key, a changed type or a reordered schema in the API can drift away from the tool schemas without anyone noticing. These inputs should take their members' names, keys, types and schema order directly from the requests. The tool schemas and behaviour seen by agents should stay the same.

At present each organization input is a struct with hand-written std::string members such as Name, Slug, Description, Email and Role. VEL_MCP_INPUT then lists a VEL_MCP_FIELD for each, giving a literal key, the member and a presence flag. The handlers read those members and pass them to client calls like CreateOrganization, UpdateOrganization, CreateInvitation and UpdateMemberRole, wrapping optional texts in setOptStr. The key strings and the types are a second copy of what velapi::OrganizationCreateRequest, OrganizationUpdateRequest, InvitationCreateRequest and RoleUpdateRequest already say, and nothing checks that the two copies agree.

The header already supports mirroring. VEL_MCP_MIRROR_MEMBER declares a member with the request's name and type, turning an optional text into a plain string through Mirrored. VEL_MCP_MIRROR_FIELD produces the matching field entry, with its leading comma. With VEL_MCP_MIRROR_MEMBERS and VEL_MCP_MIRROR_INPUT, I can describe each input once as an X-macro list of (member, presence, description), in schema order, and use it for both the struct and the field table. The servers/credentials file and the workspaces file are moving to the same pattern, so the organization file should match them and not stay hand-written. I could add static_asserts comparing the hand-written types to the request members instead, but that still leaves the keys duplicated. Mirroring removes the duplication entirely.

There are two shapes. orgCreateInput has only request-mirrored members, so it can be the list alone: VEL_MCP_MIRROR_MEMBERS for the struct and VEL_MCP_MIRROR_INPUT for the table. The others also carry path or context fields that are not part of the request: OrganizationID, and MembershipID for member updates. Those stay as ordinary VEL_MCP_FIELD entries. The list expands after the last of them without a separating comma, because each mirrored field brings its own. If I put a comma there, the macro would get an empty argument. The mirrored members come after the context fields, and the order within each list follows the request schema: name, slug, description for create; name, description for update; email, role for invite. That keeps the generated schema order as it is today.

Presence flags carry over exactly: name is Required on create and Optional on update, email is Required, role is Optional on invite but Required on the role update. Descriptions are empty strings, as before. The members take the request's lower-case names, so the handlers must switch from in.Name, in.Slug, in.Description, in.Email and in.Role to in.name, in.slug, in.description, in.email and in.role. This includes the answerMap in organizationsUpdateMember that echoes the role back. Since Mirrored turns optional texts into plain strings, setOptStr keeps working unchanged.

One thing I still need to check is that each request really has these members with these names, and that the role on RoleUpdateRequest is a text the client's UpdateMemberRole accepts. If a request's member is optional there, the mirrored string still passes as before. If a name differs, compilation will catch it, which is exactly the point.

A test should pin down that each tool's input schema is unchanged: the same keys, required sets and property order as before. It should also check that decoding a call fills the renamed members, for example that organizations create forwards name, slug and description and that the member role update echoes the given role. Leaving out an optional key should give an empty string, which setOptStr then drops.